This benchmark/tool program runs as a plain console application, but the demo data it builds writes documents, and those need fonts. Without a GUI application that work fails. It should run headless, without a display, while still letting users choose another platform.

Right now main builds a QCoreApplication. The demo data it produces writes documents, and document layout needs fonts. Fonts are only available under a QGuiApplication with a platform plugin, so the core application isn't enough. Switching to QGuiApplication alone would bring a new problem: it would then look for a display, which benchmark and CI machines probably lack. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", and only when the variable is empty, so a user who sets it explicitly keeps their choice. It has to be done before the constructor, because the platform is chosen at that point. I'm leaving QApplication aside since no widgets are needed.

The same change applies to the admin tool and the other benchmark mains, which share the pattern. I'm keeping the QCoreApplication include, because other code may still use its statics. A test should run the program with no DISPLAY set and QT_QPA_PLATFORM unset, and check that the demo data, documents included, gets written.